Sound playback can freeze the whole program. The first sound loads the audio module on the windows' thread, and every later play and stop runs there too. When the audio system blocks, the windows stop responding. Some files pass the "exists and is readable" check but make the audio system wait forever. And if the audio system is stuck when the user quits, the program can hang at exit instead of ending. Windows must stay responsive whatever the audio system does. A file that cannot be played should still give the system beep, and quitting should always end the program.

Today `DesktopServices::player()` loads the sound module lazily, on the first sound, on the windows' thread. It sets the module's full path beside the program, resolves `makeSoundPlayerName`, and builds the player with `beep_` as its fallback. `playSound` stops any current player, checks that the path is a readable file, and calls `play`. `endProgram` stops the player and then exits. Every one of those calls, including loading the audio libraries, can sit inside the audio system for as long as it likes, and the event loop waits with it.

The fix is to move the player off the windows' thread entirely. A `SoundThread` owns it, and the player is made, used and destroyed only there. Wrapping only `play` in a worker would not be enough: the module load and the player's construction block too, and a player touched from two threads would need its own locking. So the thread gets a loader, a lambda that captures the full module path. Inside it, `loadPlayer` resolves the factory and passes on the "cannot play" callback, which is `beep_`. Building the path on the windows' thread keeps the `programFolder()` override working in tests. The `QLibrary` can be a local there, because destroying it does not unload the module, and the player's code must stay loaded. The header then no longer needs `QLibrary` or the tried flag, only `sounds_` and `sounds()`, still created at the first sound so startup waits on no audio system.

The readable-file check is too weak. A file the audio system would wait on for good, such as one whose wave data is not complete, has to count as missing. I will check the whole wave file up front with `isWholeWaveFile` and beep otherwise. The beep still cuts off the sound already playing, but only if the thread already exists: a beep must not start the audio system. For a good file I no longer stop first on the windows' thread; cutting off the previous sound probably belongs to the thread's `play`, which I need to confirm when I write it.

Ending is the hard case. If the thread is stuck in an audio call that holds the audio system's own locks, the normal clean-up at exit would wait on those locks. So `endProgram` hides the windows first, then asks `sounds_->end()`. If that fails, it flushes stdio and calls `std::_Exit(0)`, skipping the static destructors rather than hanging. Otherwise it exits normally as before.

Because beeps for an unplayable file can now come from the sound thread, the existing test without a module must wait for them. It should wait for one beep after the first play and two after the second, and still expect the "No sounds: " warning. I am also moving the test's `ServicesIn` helper into shared test support, and giving `DrivenProgram` a constructor over given services. That way a bench can drive the real desktop services with real sounds, with nothing recorded.